The helper that moves a rectangle by a point is called `rect_offset`, and that name reads as if it grows or shrinks the rectangle. The editor code and its tests should use one clearer name for this translation, so that the layout and redraw code says what it does.

Right now every caller that moves a part's bounds into its parent's coordinates calls `rect_offset(rect, point)`. That covers `part_area`, `expr_draw`'s overlap check, `expr_sel_bounds`, the typing invalidation, the GUI kind's `bounds`/`sel_bounds`/`draw`, the benchmark and the gallery test. The operation only translates the rectangle. "Offset" is easily taken to mean inset or outset, so I am renaming it to `rect_shift` at every call site instead of keeping an alias. An alias would leave two names for the same thing. Any caller I miss shows up as a build error, so I still need to check the rest of the project for uses.

These layout tests call the helper directly, so they have to follow the new name. `TypingRedrawsOnlyTheLineItChanges` builds the top line's rectangle from `part_area` and `part_pt`. `CaretAndClicks` expects the operator selection to equal `op_bds` moved by `pts[1]`. Both keep checking the same geometry. They should still pin down that the redraw stays on the edited line and that the operator caret sits at its own point.